The image writer prints its progress straight to standard output: the output file's name and the size of each compressed partition file. The configuration reader does the same through a print-or-silent switch. Library code that writes to stdout is hard to reuse quietly, as the inspect tool needs to, and hard to test: the writer's tests have to capture stdout just to keep it quiet or to check the lines. The writer should print nothing itself. It should tell its caller what happened, so that the packer can still print exactly the lines it prints today.

Today QueryFileSize prints the signed 32-bit size with WriteLine on a line of its own and returns -1 when the size cannot be told. The output file's name is printed from inside the writer too. Because of this, the test helper Pack captures stdout and treats it as the packer's output. The progress test wraps PackImage in CaptureStdout only to throw the output away. On the reader side, ReaderLines selects between printing and being silent.

I want these printed lines to become events. WriterOptions gets an events pointer to a WriterEvents interface with OutputNamed and CompressedFileSized, and the packer prints from those callbacks. The reader gets the same treatment: a ReadingEvents interface passed as a nullable pointer replaces ReaderLines. A silent flag on the writer would be the other obvious route, but it still leaves the text owned by library code, and the tests could only check it through stdout. QueryFileSize then returns an optional. When there is no size, the region's header still holds -1, and no event fires. PartitionPacker passes the partition index along with each event. The failure constructors that appear to move toward the packing rules, such as TooManyPartitions and InputOpenFailure, need a check to make sure their call sites follow.

For tests, Pack now takes its options by value, installs an EventLines collector, and rebuilds the same text from the events. It also asserts that captured stdout is empty, which pins the rule that the writer prints nothing. The golden output text keeps its form: the "Output File = " line and the bare size lines, followed by the failure's described lines. The progress test no longer needs its capture. I also remove a stale duplicate comment above PartitionSizeCheck.